Each platform test file defines its own private one-line helper that runs the Qt event loop once, so the same code is copied across the services, non-client and painting tests. I want every test to use one shared event-pumping helper, so that how tests wait for posted events and timers is defined in a single place. While touching the services tests, I also want their run-on single-value checks tightened into fewer combined assertions. The "hidden" row should come out of the once-per-cause translation table. Test behaviour should otherwise stay the same.

Right now this file opens its anonymous namespace with a local `Pump()` that just calls `QCoreApplication::processEvents()`. Several other test files carry an identical copy, including the non-client and painting tests. Each test calls its own copy after `show()`, after changing the application font or palette, and between timer checks. The copies have not drifted apart yet, but any change to how tests drain events would have to be made in every file. I am moving all of them to a shared `PumpEvents()` and deleting the local definitions. That means every `Pump()` call in `TranslationsOncePerCause` and `TimersThroughTheChain` becomes `PumpEvents()`, including the ones inside the "program font" and "system colours" lambdas.

I considered keeping `Pump()` as a thin local alias, but that still leaves one per file, which is what I want to get rid of. Which header declares `PumpEvents()` still needs a check. The non-client tests gain an include of "Pixels.h", which suggests a shared test-support header, but I have to confirm that this file can see the declaration. If `PumpEvents()` does more than one `processEvents()` pass, the timer test's expectations need a fresh look. The test relies on a zero-interval timer firing once per pump. It also relies on two pumps after the kill handler and two pumps around the deleting handler, so more passes per call could change what `ticks` and `lastTicks` record. The expectations are written as "none after the kill" and `lastTicks == 1`, which should still hold. The first assertion, `ticks == {7, 65522}` after a single pump, is the sensitive one.

The second part is assertion shape. `ThrowingHandler` checks the prompt's text and flags separately. I am folding them into one `std::pair` comparison, so a failure prints both values together. The literal must be wrapped in `QString` so the pair types compare cleanly. In `ApplicationWindow`, the icon width and the colour of pixel (3, 3) become one pair comparison against `GetSystemMetrics(SM_CXSMICON)` and `clRed`. The identity, visibility and class-name checks become a single `EXPECT_TRUE` with `&&`. That last one gives up per-condition diagnostics: a failure will not say which part was wrong. I accept that for three cheap invariants of the application window, but I would not use that form where the values matter for debugging.

I am dropping the "hidden" row, `form.hide()` expecting WM_SHOWWINDOW, CM_SHOWINGCHANGED and CM_VISIBLECHANGED, from the table. It is the last row, so no later case depended on the form still being visible. Still, hiding is a visibility change rather than a property change like palette, font or icon, and it does not fit a table about one translation per cause. Before removing it I need to check that showing and hiding is covered by a test elsewhere, so those three messages do not lose all coverage.

Nothing else in this file changes meaning. The `Count` helper stays, and the loop over `cases` with `SCOPED_TRACE(c.what)` stays as it is. The other files drop their own `Pump()` the same way and call `PumpEvents()` after showing windows and between redraws.

The tests themselves are the check. They should build with no local pump helper left in any of these files. Results should match the old ones: each remaining translation case yields its listed messages exactly once, the timer chain sees ticks 7 and 65522 in order, a restarted timer stays silent, and deleting the window inside a tick stops further ticks. I would also temporarily break one of the combined assertions to confirm that the pair form's failure message shows both values.